When the print dialog sends the report to a file, for example a PDF, and the user asks for several copies, the file ends up with only one copy. It should hold every copy, one after another, in a single document, as a printer would print them all.

PrintCopies sets the printer's copy count to 1 and then passes the clamped count to PrintReport through a QtReportPrinter. The idea is that each copy becomes its own job, so the dialog's copy count cannot multiply them. That works for a real printer queue. A file is different, because it can hold only one document, so separate jobs would probably each rewrite the same file and leave only the last copy behind. I tell the file case apart by a non-empty outputFileName(). In that case QtReportPrinter should write all copies into one document, page after page. Otherwise it keeps one job per copy. I also want an explicit Finish() after PrintReport so the one shared document is closed properly. That means QtReportPrinter needs a copies mode and a Finish method.

The test should ask for three copies to a PDF file. It should set the printer's copy count to three, the way the dialog leaves it. Then it should check that the file starts with %PDF and holds three pages. When printing succeeds, it should check that the copy count is back at 1. When the dialog fails or is cancelled, no file should appear.